The input-driven take builder can stamp frames behind a short map, but the gap it leaves after every third frame is only a count of blocks taken from the fill entry's top byte. It never produces what recorders actually write when a sound chunk does not match a frame: runs of whole sound chunks between frames. The frame search now accepts such runs, so the builder should be able to lay them down, with lengths that follow the settings block, so that fuzzing reaches the run search.

Today `takeFrom` calls `stampFrames` when bit 2 of the shape is set. `stampFrames` walks the map's leading entries to find where the listed media ends. From there it writes frame headers of the fill entry's low-byte length in blocks. After every third frame it leaves a gap of `(fillEntry >> 8) * blockSize`. That gap is arbitrary, so it almost never equals a sound chunk or a run of them. Any real chunk lengths the search sees come only from the hand-written take rows. The fuzz input cannot drive the search to accept or reject a run of two or three chunks.

I'll spend another shape bit, bit 3, which only matters together with bit 2. When it is set, the gap becomes one to three full chunks, chosen by the top byte modulo 3. I keep the top byte rather than read another input field, so the existing input layout and corpus stay valid. Three is the largest run I build, which stays within the search's floor for runs in a take whose map lists none. The chunk length has to come from the settings the builder already wrote, not from a separate input. I read the channel count, bytes per sample and samples per chunk through `RecordingHead::fieldPlace`. For Vesk the samples per chunk are fixed at 3072, matching the Vesk rows, which use 3072. The result is rounded up to whole blocks, since the search compares whole-block lengths.

Settings are fuzzed, so the fields can be huge or zero. I clamp channels to 64, bytes per sample to 4 and samples to 1 << 24 before multiplying, so the product cannot overflow. I accept the length only if it fits the 0x3FFF-block item limit the map entries use, which is probably the same as `FrameMap::longestItem`. Any zero field makes the product zero. In that case, and when the chunk is too long, the helper returns 0 and `stampFrames` falls back to the old block gap. So bit 3 never makes the builder fail or write an empty gap by accident.

The only caller to change is `takeFrom`, and the header comment for the shape byte needs the new bit. It is worth checking that these inputs reach runs that end at a proven frame. The stamped media may also end mid-run at the end of the media, and the search must then stop rather than read past it. Seeds should cover both a single-chunk gap and a three-chunk gap.